The overlay card reads its four display settings (opacity, caption, messages, progress bar) by creating its own settings store whenever it reloads. So nothing can hand it a particular store, unlike other parts of the app that already take one from outside. The card also filters the change notifications by comparing key names itself. I want the card to read these settings from the store the app gives it, and to react only to changes that concern the card. Its behaviour and rendering should stay the same, and its tests and benchmark should keep passing.

Right now OverlayView's constructor takes only the model and a parent. Its reloadSettings creates a fresh SettingsStore on the stack each time it runs. It also clamps the opacity to between 0 and 1, and falls back to a file-local defaultOpacity of 0.85 when the stored value isn't finite. The constructor subscribes to SettingsNotifier::changed and compares the key against four SettingsKey names before it reloads and refreshes. So the view does two things itself: it finds its storage and it decides which keys matter to it. The models elsewhere are to get a SettingsStore passed in as well, as OntimeModel and StagetimerModel will in the settings window fixture. The card is the odd one out.

My plan is to have the constructor take a const SettingsStore& and keep it as a member reference, m_settings. reloadSettings then reads through that reference. The notifier hookup moves to a cardChanged signal on SettingsNotifier, which takes no arguments, so the key list stops living in the view. Whether that signal fires only for the four card keys is up to SettingsNotifier, and I still need to check that it covers overlayOpacity, showCaption, showMessages and showBar. The SettingsStore header has moved from app/ to settings/, so the includes change with it. I'll also add settings/SettingsNotifier.h, because the view uses the notifier directly. I'm dropping the local 0.85 constant in favour of SettingsDefault::overlayOpacity, so the default is defined in one place. The member initialiser for m_opacity in the header should use the same value.

Storing a reference rather than a copy or a pointer means the store has to outlive the view. In the tests the store is a stack local declared right before the view, so it's fine there. For OverlayHostingView I'll pass the reference straight through its constructor, so whoever builds the panel decides what the store's lifetime is. I considered making the parameter defaulted or optional to keep old call sites compiling. I decided against it, because a hidden default store would quietly bring back the problem I'm fixing. The constructor loses `explicit` since it now has two required arguments.

The isfinite check and the clamp stay exactly as they are, so NaN or out-of-range values still turn into the default or a clamped value. The tests still write through temporary SettingsStore() objects, for example setDouble(overlayOpacity, 0.5) after the view already exists. That only works if SettingsStore instances share one underlying storage, and if the write raises cardChanged. I'm assuming both, and the opacity-change test is what confirms it.

In OverlayHostingView I'll also replace the std::function callbacks (onFrameChanged, onGear, onClose) with frameChanged, gearClicked and closeClicked signals. That removes the call() helper and its copy-before-invoke guard, which existed because a callback could replace itself and signals don't have that problem. Whoever used to set those callbacks will need to connect to the signals instead, and I still need to track those call sites down. OverlayPanel probably takes the store too, since the settings window test builds it with one.

In the tests, every OverlayView construction except the slider test's gets a local SettingsStore, that one uses the fixture's, and the settings window fixture now owns one and passes it to SettingsWindow and the models. The key thing to check is that the view really reads from the store it was given and re-renders after a card setting changes. The alpha check at pixel (190, 160) stays at 255, and the slider test has to show the card following along. The benchmark needs the same constructor change.